The SVG paint engine assembles rectangle, point and transform-matrix attributes by hand, and it mixes the document's writing with the painting. The attribute formatting should be shared helpers next to the number and colour writers. That way every emitter writes x/y/width/height and matrix() the same way.

Today the header only offers appendSvgNumber and appendSvgColour. Anything writing an element's position, size or transform has to spell out the attribute names, quotes and separators itself. Meanwhile the engine is being slimmed: the document preamble, buffering and group closing are moving out of SvgPaintDevice::Engine into a separate document object reached through doc_.out(). Once elements are written from more than one place, repeating the rect, point and matrix formatting invites drift. So I am adding three small writers. Each writes one leading space and then attributes. The rect writer gives x, y, width and height. The point writer gives x and y. The matrix writer gives transform="matrix(a b c d e f)".

All three go through appendSvgNumber, so values keep the hundredth-of-a-pixel rounding and drop trailing zeros. The matrix order follows SVG: m11, m12, m21, m22, dx, dy, with single spaces between them. The header now needs QPointF, QRectF and QTransform. A test should pin the exact strings, including negative values, fractional values and the identity matrix.